The variable panel's performance-check button is greyed out, and the code notes that the check is not part of the program yet. Clicking it should open the performance check for that panel's variable. The check should be a modal dialog over the main window, and nothing should be left behind once it is closed.

Right now the frmVariable constructor calls setEnabled(false) on cmdPerfchk, and openPerformanceCheck has an empty body, so the button can't do anything. A frmPerfChk form is available in tools. It has m_Variable and m_MDI members that it needs before it runs. So I connect the button's clicked signal to openPerformanceCheck. That slot creates the form with app().mdi as its parent, gives it the panel's m_ZelObj and the MDI, runs exec(), and deletes the form afterwards. I use a modal exec rather than a modeless show. That way the variable can't be closed or changed while the check is using it, and deleting right after exec keeps dead dialogs from piling up under the MDI window.

The test should go through the modal hook. It checks that the dialog is a frmPerfChk, that it got exactly the panel's m_ZelObj and run.mdi(), and that it is modal. It rejects the dialog, then confirms no frmPerfChk children remain under the MDI and nothing new was written to the log. Enabling this button may add an access key that clashes with another in the variable panel, and the access-key uniqueness check in the other tests already covers this panel too.